The LAN host service exposes a public "is a start still under way" query, backed by a separate counter, and the service file has grown large. That query should go, with the test waiting on its workers instead. Also, the `clearUploaded` comment should say that counted hand-ins stay listed as saved and submitted.

Today the service keeps `g_startsUnderWay` outside the host state, so a reset cannot wipe it. A guard object bumps it for each start, and `isStarting()` reports it. The only caller I know of is the test that pops the page while the exit-code hash is blocked on a saturated thread pool. I would rather not keep public API and global bookkeeping for that. The test can release the pool, wait for the workers with `LanFixture::workersDone()`, and then check what matters: the service is not running, `port()` is 0, and nothing listens on the HTTP port. That pins down the real outcome, not an internal flag.

While I am in this file, I am moving the view builders (`sessionView`, `exitCodeHash`, `examView`) out to their own header. I am also moving `closeServer` out, which lets several includes go. The `clearUploaded` comment gets clearer wording: counted hand-ins remain listed as saved and submitted, because the backend holds them, even though the store dropped them. Other callers of `isStarting` still need a search before removal.